When the fuel integrity constant is missing or malformed, the error thrown while saving a fueling reaches the terminal and names the settings key, section and full path of the settings file. The attendant should see only a short message saying the server's constant is missing or invalid. The technician still needs to know which key and file to fix, and that detail should go to the log.

Today ChaveIntegridade reads the constant from a test override or from the SEGURANCA section of the settings file. If it is empty, or is not kTamanhoChave letters and digits, it throws Erro. That text says which key, section and file to fix, so it is useful for a technician, but the message goes straight to the terminal. The existing comment only guarantees that the value stays out of the message, not the path. I keep one function that reports at two levels. The detailed sentence, still without the value, goes through GravarLogErro, and the Erro carries a fixed short text: one for "not configured" and one for "invalid". The check order stays the same, so the missing-file, missing-key, empty-value, too-short and bad-symbol cases map onto those two messages as before.

I also update the header comment on ChaveIntegridade to describe this split. In the DAO test, each case should check the exact text of e.what(). It should read only the log written after the attempt and look there for the case's fragment and the key, section and path of the settings file. It must also check that the configured value never appears in the log. The log seems to store accented words without accents, since the test looks for "nao configurada" and "secao". That still needs a look in the logging code. The test should go on asserting that nothing is stored.